When I run several operations one after another in the same window, such as a backup, then opening a backup file, then another backup or a restore, a later progress dialog can come up showing a caption left over from the previous run (for example "Searching in backup file ..." while a new backup is running). Each progress dialog should show only its own captions: "Running backup ...", "Loading backup ..." then "Searching in backup file ...", or "Running restore ...". A stale caption misleads the user about what the program is doing.

Each run opens its progress dialog through `CGuiHost::OpenProgress`. That function resets the cancel flag and, under `m_pendingMutex`, clears the pending status line and the `m_hasProgress` flag before the dialog is built on the GUI thread. It does not touch `m_pendingTitle`. Probably the worker posts caption changes into that field and the GUI side picks them up later, the same way it handles the pending line. So whatever caption the previous run last posted is still waiting there. The next time pending state is flushed, the new dialog takes that old caption. Opening a backup ends on "Searching in backup file ...", so the following backup or restore can inherit it.

The fix belongs where the other pending state is already reset. I clear `m_pendingTitle` next to `m_pendingLine` inside the same lock, with a short comment saying nothing from the previous dialog carries over, its caption included. One could instead have the GUI side drop a pending title that arrives before the dialog has set its own, or clear the title when a run closes. But the reset in `OpenProgress` is the one point every run passes through, and it already reset the sibling fields. Putting the clear there keeps all of that state consistent in one place.

Most of the work is the test, in the window-level test file that already drives a whole backup and restore through the frame's signals. The scenario needs a run that leaves a second caption behind, so it does a backup, then an open-backup, then a second backup under a different filename, then a restore into the emptied source folder. The open-backup command shows a file dialog, so `DialogAnswerer` has to learn to answer a `QFileDialog`. It selects a configured `fileToOpen` and accepts through a `QDialog*` cast, because `QFileDialog`'s own `accept` is not public. This only works if the application uses Qt's widget-based dialog in the test environment rather than a native one, and that still needs a look.

To record captions I install an application-wide event filter. On the first `Show` of each `CProgressDialog` it appends a new list seeded with the current window title, then connects to `windowTitleChanged` to append later titles to that dialog's entry. A dynamic property marks a dialog as recorded, so hiding and reshowing does not start a second entry. If a dialog object were reused across runs, the property would hide the later runs and the count would come up short. I expect each run creates its own dialog, and the expected four entries will show whether that holds. `windowTitleChanged` fires only on a real change, so repeated sets of the same caption do not pad the lists.

The expected result pins down the exact caption sequence per dialog. A single "Running backup ..." for each backup, "Loading backup ..." followed by "Searching in backup file ..." for the open, and a single "Running restore ...". A stale title on either later dialog would show up as an extra or wrong first entry. I also check that the restore reported one succeeded file, so the run really did its work and did not just open a dialog.

For setup, the profile gets the browse-for-folder target and the backup filename, and the backup prompt is set to don't-show-again so no extra modal appears. Each step waits on `workerFinished` with a generous timeout. The log environment is reset at the end, as the existing test does.